A settings file that has been damaged or hand-edited can leave the program with values no dialog could ever set. Examples are a preview delay of years, a light intensity far above 100 percent, a gas scale too large for a float, or effect values far outside their ranges. A star density of 1e308 once made rendering run for ever. Loading settings should bring every preference and every effect value back into the range its dialog allows, whatever text is stored: non-numbers, overflowing numbers, binary junk, or a path that names a FIFO or a folder. Every effect should then still render.

Today LoadSettings passes the numbers from CSettingsStore straight into the globals. g_nPreviewDelay, g_nLightOrient, g_nLightInten, g_nLightElevation and g_nFOV come from GetInt with a default and no bound. g_fGalaxyGasScale comes from GetReal and is cast directly to float. That cast is the worst case: a double beyond a float's range converted to float is undefined behaviour. So "1e308" in the file has no safe result at all, never mind a sensible one.

I will hold each preference to what its dialog can produce. PreviewDelay goes to 0..10, with zero or less meaning manual. LightOrient goes to 0..359, LightInten and LightElevation to 0..100, and FOV to 1..179, the planet renderer's usable perspectives. For the gas scale I clamp the double to 0..10 before the cast, not after, so the float conversion only ever sees a representable value. std::clamp is enough for this. Rejecting the file or falling back to defaults would also work, but it would throw away the good values next to the bad ones, and a clamp keeps behaviour predictable. NaN needs thought: std::clamp on NaN returns NaN, because both comparisons are false. GetReal probably already returns the default for "nan", but I have to check that, or the gas scale check will fail.

The per-effect values are loaded through each effect's LoadDefaults and its CEffectValue table, with dMin and dMax and a kind of Real, Color or Int. Those loaders also need to clamp, or at least I need to confirm they do. Colors should land in 0..0xFFFFFF. The galaxy's GasTexture path also needs attention. A value naming a FIFO or a folder must not be kept, since opening a FIFO would block. After loading, m_strGasTexture should be empty for every damaged input I try, so whatever loads it must drop paths that are not readable regular image files.

The test belongs with the effect render tests. It writes an ini file with eight keys under Options and every value of every tool section set to one damage at a time. The damages are text that is not a number, ±1e308, nan, -inf, values just past int and unsigned limits, a huge decimal, a hex string, raw binary bytes, a real FIFO made with mkfifo, and the temporary folder's own path. For each damage I load the settings and check each global against its range. Then for each tool I call LoadDefaults from the same store and assert that every value lies within its dMin..dMax, or within the color range. Finally I render into a small 24×16 picture with a rectangle that pokes past its edges. This last step is the real guard against the run-for-ever density case: if any clamp is missing, the test hangs or faults.

The binary damage has to be built with an explicit length, because of the final zero byte. The FIFO needs a name ending in an image extension so a texture loader would actually try it. I also call ResetSettings at the end so later tests do not inherit the damaged globals.

I am leaving out FOV from the test's assertions for now, though it is written into the file. BkgndColor and Tolerance are written too and go through StoredColor. I still need to look at whether StoredColor already bounds them.